A cursor can outlive the table it was opened from. Today nothing says what happens then. The cursor should still read its current row. A write through it should fail cleanly with an Error. Dropping it should release its record lock, so the table can be reopened exclusively afterwards.

A caller can reset the Table handle while a cursor from Table::Open/OpenCursor is still alive. The cursor may hold a record lock taken with LockRecord. It is unclear whether the cursor keeps the table's state alive or only points back at it. If it only points back, a later Read, Insert or destruction could touch freed state. The lock could also stay behind and stop an exclusive open. I have to check how Cursor refers to its Table, and make reads keep working while writes through an orphaned cursor throw Error. I don't want to keep the whole table silently writable after its owner has let it go.

The cursor's destructor also needs care. It must release the lock without a live table. Probably it should go through whatever lock handle it still holds, not through the table. I'll pin this down in a test on a one-column Long table. Insert a row and lock it, then reset the table. Read the row back as 1, and expect a second Insert to throw Error. Reset the cursor, then open the table Exclusive and check RecordCount is 1. That exclusive open only succeeds if the lock really went away, and the count shows the failed insert left nothing behind.